When a GIF holds a comment extension after its picture data, just before the trailer, opening the file in the editor and saving it again loses that comment. The comment may also not stay in its place after the picture. This happens even after a stroke, which copies the picture through a plain edit bitmap and back. Trailing comments should survive a load-and-save in the same position, next to the comment that comes before the picture.

Today TWorkGifImage keeps only Comments, which ReadFrameComments fills from the comments in front of the first frame. Nothing keeps a comment that sits after the image data, so a save has nothing to write there. It also matters how Assign treats a source that is a plain bitmap. A stroke does buffer.Assign(image) and then image.Assign(buffer). On the way back from a plain TSelectBitmap, Assign leaves Comments alone, and clears them only when the source is some other kind of image. I want a second string list, EndComments, with exactly that rule. It is filled on load by reading the comments at the end of the file, copied from another TWorkGifImage, and cleared beside Comments. Snapshot has to copy it as well, or an undo would drop it. The save path still needs a look, probably in the writer: it must emit these comments after the last frame and before the trailer.

I would rather keep these comments separate than fold them into Comments, because merging them would move them in front of the picture. The test builds a GIF with a leading "note" comment and splices a comment extension ahead of the final 0x3B trailer. It then does the stroke round trip through TSelectBitmap and saves. It checks that the file ends with those same bytes, comment and trailer. Reading the file back must give "note" in Comments and "after" in EndComments.